Opening a note feels slow: its window, with the text view, tools and find bar, is only built after the file has been read and decoded. I'd like the window to be built while the file is still loading, stay hidden, and then show the note's text once it arrives.

Today the Editor constructor takes the note's URL and text. It sets the title and window file path from the URL, and setUpTextView puts the text in at the end. openFor makes that Editor only when the note has been read, so all the widget setup waits on the worker thread. I will give Editor a constructor that needs only the services and titles the window "New Note". Setting the title and file path from the note probably falls to setDocument, which still needs a look. openFor then takes an optional prepared WindowController. If that is an Editor, it is reused. If it is not an Editor, or the note is not a PlainTextDocument, it gets deleted so it does not leak. Otherwise openFor makes a fresh Editor.

Because the text now arrives after construction, openFor must set it and call updateWordCount itself. The layout still happens before the text, as the setup comment requires. DocumentController's WindowMaker has to pass the prepared window, and it needs a preparer hook. AppDelegate should build its services in one place so the prepared Editor and the one openFor would make match. Every caller of the maker, including main and the tests, needs the new signature. Tests should check that a prepared Editor is the window shown, that it shows the right text and word count, and that an unusable prepared window is freed.